Resuming a copy over an existing destination goes wrong in three ways. Any destination no larger than the source whose last block matches is continued, so last week's copy or an older export with the same leading bytes gets a new tail glued on. A spurious empty or short read from a network redirector during the comparison is taken as "different", and a good partial copy is thrown away. A source saved anew between retry attempts also gets its new tail glued to the old head. A continued copy should always be one this program began from the same version of the source.

Today `create_job` with resume on accepts a destination on size alone, and the worker then checks only its last block against the source's. `add_with_dest` in the resumed-destination tests reflects this: it writes both files and expects `check_dest` to be set. A destination with the right length and a matching tail is continued whatever its origin. In `compare_last_block`, a block is "same" only if both reads returned the full `size`. A read that comes back short for no real reason therefore counts as COMPARE_DIFFERENT, and the partial copy is rewritten from the start. That is the worst outcome on a worn source that may not give the bytes twice. Nothing remembers which version of the source a partial copy came from, so a source changed during a retry pause is not noticed.

The mark I want is the last-write time. Every destination this program writes should carry its source's time. At Add time, a destination whose time differs, beyond what FAT's 2 s, some shares' 1 s or exFAT's 10 ms rounding explains, is another version. It is marked stale and written afresh, never read. Comparing more blocks would only cost reads and still could not tell versions that share their start. A time mismatch says it without touching the file.

For short reads in the comparison, a read that stops before the block's end only counts if the file really ends there, so the worker asks for the file's size. Otherwise the short read is recorded as a failed read with `platform::read_fault_error()`, paused and retried like any other read failure, and the partial copy is kept. Between attempts, the worker should look at the source's time against the `source_time` taken at Add. If it changed, the worker logs that and starts over from byte zero. The finished destination should then carry the new time, and `source_time` should follow it.

Beyond the worker, the resume detection needs the source's info and a `stale_dest` flag. `same_write_time` needs its own tests for the rounding cases, and the worker needs a step that stamps the source time on the destination. A file system that keeps no times then simply leaves the copy untrusted, which loses nothing.

In these tests, `add_with_dest` gains a time offset, copies the source's time onto the destination shifted by that offset, and expects `check_dest` only when the offset is 0. The prefix test gets one more case: a destination of 600 matching bytes but 3 s off. It must end equal to the source and produce the log line " Время изменения конечного файла не совпадает с исходным: копирование с начала" once. Its read count must grow by exactly 10 + 1, the whole source and then its end, which proves the old file was never compared.

The comparison-retry test becomes a loop over an injected I/O error and an empty read. Each case gets a fresh fault setup and must show the job completed with one sleep and data equal to the source. `last_error` must be `kIoError` or the read-fault error, and there must be exactly 3 writes, meaning continued. Across both cases there should be two " Чтение" lines and no " Конечный файл не совпадает с исходным: копирование с начала" line.

A new test fails the fourth read. During the sleep it rewrites the source with different bytes of the same size and moves its time 5 s. It then checks that the destination equals the new bytes and that " Исходный файл изменился: копирование с начала" appears once. It also checks that the destination's and the job's `source_time` equal the source's current last-write time.